Once a text has more phrases than the Mega 2560's SRAM can hold, the sketch stops working, so long texts cannot go to the board at all. The frame table should move into flash program memory when SRAM is too small. The run should only be refused past what flash holds, and the notices should say how much room is left or by how much the text is over. Sketches written this way must still read back into frames. Hand-edited sketches should be read the way the compiler reads them, so that what the program shows matches what the board runs.

Today the reader walks the sketch with a small cursor. The cursor skips white space and comments, then expects the exact layout the writer produces: a single SRAM table `b[][65]` of rows, closed by `};`, followed by the count. The tests match that. One test patches a golden sketch inline, changing a word, a delay factor and the count, and checks that the reader follows. Another lists broken texts that must be rejected. Neither test knows about any table other than the SRAM one.

The writer is gaining a second layout. When the phrases do not fit in SRAM, it declares the table as `const unsigned int` parts with `PROGMEM`, `b0`, `b1` and so on, each holding kFlashPartRows rows. Probably the split exists because one object in flash cannot grow without limit on this board. A fixed-layout cursor cannot read that, and it was already fragile against hand edits. So the reader is being rebuilt on a token stream. It cuts the stream into top-level declarations and function bodies the way a compiler parses them, and only then looks for the table parts and the count. That lets the tests check the reader itself, not one spelling of the sketch.

I do not want to keep two lists of hand edits, one for the reader and one for the board tests that compile sketches. If each list decides alone what "accepted" means, the two can drift apart. So the cases move into one shared header, and both test suites go through it. Each case carries a description, the text, the frame count the compiler ends up with (or none when it would reject the text), and the expected fourth column word of the first frame. The reader test then just asserts agreement: it rejects exactly when the case has no count, the frame count matches, and column 4 matches. The old broken-text list folds into the same collection as entries with no count.

For flash I want a test that builds its sketch through SketchWriter rather than from a golden file, because the table has to span three parts. Two full parts plus 7 rows does that: kFrames is 2 * kFlashPartRows + 7. Each frame lights only column k % kSignColumns, with value k, so a row read into the wrong frame shows up at once. I assert that the text really declares `b2[][65] PROGMEM`, so the test cannot pass quietly if the writer stays in SRAM. Then I check that the reader reports the flash store, the full frame count, and the marker word of every frame.

The edge case that matters is a part that no longer holds its full share of rows. The frame index is derived from part and row, so a short part silently shifts every later frame. The reader should refuse such a sketch rather than guess. The test cuts rows out of the first part and expects no frames back.

Beyond this file, the run notices change as well. At exactly the SRAM limit neither memory is mentioned. One phrase over, the notices mention flash. At the flash limit they report that zero more phrases fit, and over it the run is refused and the notices say by how many. The shared hand-edit header has to exist, and the board tests still need a look to make sure they compile those same texts.